Four problems in the bridge engine need fixing.

First, when the OpenTelemetry port is held by another program, the "receiver disabled" line is logged again on every pass, flooding the log for hours. It should appear once per failure stretch.

Second, a one-off poll, such as a status bar asking every second, writes the usage history and cost ledger that a running engine beside it owns. A one-off poll should write no files.

Third, if the device drops off USB right after its display settings are sent, the engine can crash. That should be an ordinary transport failure that is retried.

Fourth, display settings saved while a pass is running can be lost and never sent to the device.

The catch around constructing OTelReceiver in setupOTel logs "OpenTelemetry receiver disabled: …" and returns. The receiver is retried on every pass, so a busy port produces the same line every pass. I'll keep a receiverFailing_ flag on the Bridge. It is set in that catch, and the line is written only when the flag was clear. It is cleared when the receiver builds successfully and also when OTel is turned off in the config. That way a later failure, after a recovery or a toggle, is reported again. I prefer this to a timer-based throttle: it needs no clock, and it says exactly what changed.

pollOnce runs the whole collect pipeline. collect builds the CostLedger and the UsageHistory from the env URLs, and both write to disk: the ledger saves, and the history appends or rewrites. A process that only wants a snapshot therefore writes into files that a running engine also writes. I'll add a FileAccess setting that both stores take in their constructors, with readWrite as the default. In read-only mode, save, append and rewrite all return early. Bridge holds a storeAccess_, which pollOnce sets to readOnly before collecting, and collect passes it to both stores.

The setting is sticky. Stores are only rebuilt when their URL changes, so a store created earlier keeps its old mode. The header should state that pollOnce is meant for an engine that runs no passes, and that afterwards the stores are read-only. The history's append also has other cases to tighten while I'm there. Today, any failure to open the file falls back to an atomic write of only the new lines. That would replace a whole history with its last few samples after a permissions error. The fallback should apply only to ENOENT, and then it should rewrite everything held in memory. The open should also refuse anything that isn't a regular file.

In usbLink, sendDisplay runs after the link is announced, and then the function returns *serial_. A board that restarts to apply its settings, or a cable pulled at that moment, probably leaves serial_ reset inside sendDisplay's failure path. Dereferencing it then would crash. I'll throw TransportError("device unplugged") if serial_ is empty, so the caller's usual back-off takes over.

sendDisplay also clears displayDirty_ unconditionally under lock_. But the pass sends the display from the config it captured in its view. If the user saved new display settings after that view was taken, clearing the flag drops them. I'll clear it only when config_.display still equals the display being sent.

Tests should pin down the following. Repeated setupOTel calls against a held port log once, and log again after a success or after a disable followed by a fresh failure. pollOnce on a fresh engine leaves no history or ledger file behind. A read-only UsageHistory never creates its file. A display change made between the view and the send keeps the display dirty. A link lost during sendDisplay throws TransportError rather than crashing.